The screenshot and test code drives the forms by calling their click-handler methods directly, such as `cmdUltimoClick`, `cmdPrimoClick` and `btnTrovaClick`. This ties the tests to form internals. The quick-find search is being shared between the employee-search and work-log windows, and the forms will no longer carry their own find handler. The tests should press the real on-screen buttons, the way a user does, so they keep working and check the actual wiring.

Right now the screenshot context jumps to the last record in the records and badge windows by calling `cmdUltimoClick()` on the form. The work-log shot runs a quick find by typing "cesena" into `txtTrova` and then calling `w->btnTrovaClick()`. The media wiring test does the same with `cmdPrimoClick()`, and the work-log test does it with `cmdUltimoClick()`. Each call skips the button and its `clicked` connection. Both `frmLavori_Svolti` and `frmTrovaDipendenti` are moving their quick-find field and button into a reusable `QuickFindBox`, which takes over the find step. After that, `btnTrovaClick` is gone from the forms, so the direct call would no longer compile.

I could keep thin public wrappers on the forms, but that keeps test-only API alive and still misses the signal hookup. Instead, I look up the child widget by object name and call `click()` on it. The names `cmdUltimo` and `cmdPrimo` are `PictureButton`s, and `btnTrova` is a `QPushButton`. The shared box has to keep the object names `txtTrova` and `btnTrova`, because the shot already finds `txtTrova` by name. This needs the `PictureButton`, `QPushButton` and named-control headers. The lookup should fail loudly if a name is missing, so a renamed control breaks the shot instead of silently doing nothing. The shots should still show the last record selected and the work-log list moved to the first "cesena" match.